Tesra's executable always wants a graphical display and exits when none is found, so nobody can inspect a file's fields from a terminal or a script. Users want a `--fields FILE...` mode that prints the fields of the given files to standard output and needs no window or display.

Right now `main` checks `displayAvailable()` first and bails out with a stderr message when DISPLAY is not set. Only after that does it go into the Qt startup path. So every invocation needs a display, even one that would only print text. The new mode has to be caught before that check and before anything Qt is built. I'll test `argv[1]` for exactly `--fields` with `strcmp`, hand the remaining arguments to a formatter in a separate module as a `std::vector<std::string>`, and return its exit code. This is better than adding a flag to the GUI option parsing, which probably runs under Qt and needs the application object.

If `--fields` is given with no file, I print a usage line to stderr and return 2. A test should check three things. First, `--fields` with no files gives exit code 2 and the usage line. Second, `--fields` with files works when DISPLAY is unset. Third, output goes to `std::cout` and errors go to `std::cerr` through `tesra::PrintFields`. The `fields_mode` module and its build wiring still need to be written.